Some lines in the vector-math test file run past the project's line-length limit. One is the single-line loop that fills the inputs in check_special_lanes, and others are the long boolean initialisers in test_the_path_choice. The file should be reformatted to match the rest of the codebase, with no change to what the tests check, so that formatting checks and reviews stay clean.

Other files in this set are being rewrapped to the same width, so this test file needs the same treatment. Two spots here are over the limit. In check_special_lanes, the loop that sets x[i] to ordinary plus 0.125 times i sits on one line with no braces. In test_the_path_choice, scalar_forced and vector_available are each built from long conditions. scalar_forced is true when VOSTREL_SCALAR_MATH is set, non-empty and not "0". vector_available requires both exp_avx2_fma() and log_avx2_fma() to be non-null.

I'll give the loop body braces on its own line and break each boolean at a natural point, the assignment for one and the && for the other. Semantics must not move. The short-circuit order of the env-var check, where the nullptr test guards the dereference, stays exactly as it is. The comparison against "0" stays, and the x[at] = special overwrite still comes after the fill loop. Splitting the conditions into named pieces would be cleaner in places, but it would add names for no gain. No new test is needed, since the behaviour is identical. The existing special-lane and path-choice checks should simply pass as before.